When the backend's reservation list carries fewer reservations than its allcount says, the reservation cache takes that list as it is. The full rebuild at start and the day reload both do this, and the main log only notes that the list may have been cut. A list that really was truncated then silently drops cached reservations. Such a short list should be asked for once more before the cache is touched. If the backend answers the same way, that list stands. If the second answer is whole, it stands instead. If it is short in another way, the cache stays as it is.

Today this file does its own fetching. A local fetchList posts day, day2, noshowt=N and select=all to the order-load script. A local refused turns ListRefusal's verdict into an error line and gives up. Rebuild_예약_전체 starts ReservationRowsOf on the answer in a background future while it checks the answer. If the answer is refused, it leaves the cache alone, or copies the template when there is no cache. Otherwise it passes the answer through listOf and stores whatever rows it read. Load_예약_DAY follows the same pattern for one day and hands the parsed rows back through its optional fetched pointer. Nothing distinguishes a list the backend really holds from one cut between two records. The old test constant even says the cache is replaced "as the list says" after noting it may be cut.

The remedy is to ask again once when the list is short, and judge by the second answer. If it is byte-identical to the first, the backend really lists that, and the first stands. If it differs and is not short, the first was cut, and the second stands. If it differs and is also short, neither can be trusted and the cache stays. If the second answer is refused, nothing stands either.

I want this logic outside the cache file. Other readers of the same list probably need the same judgement without touching the cache, so the log wording should depend on whether the reader stores. I'll move asking, refusing and settling into a reservation-list reading unit. Its result is a record holding the lists received and an optional index of the one that stands. The duplicated kSeparator there is unfortunate but small. The new asker names the endpoint through a shared reads path instead of the literal script path. I still need to check that it resolves to the same script.

Rebuild_예약_전체 keeps its split between fetching in Load_예약_전체 and checking, so a caller that already holds an answer can still rebuild from it. The settling step therefore takes the first answer and the outcome, and only asks again itself when the list is short. The rows future was started on the first answer. When index 1 stands, those rows are wrong, and I must read rows from the second list instead; rows.get() is only used when index 0 stands. listOf must see the standing list too, so that its allcount note and its emptied note describe what is actually stored. The path for "nothing stands" keeps the template copy when no cache exists.

In Load_예약_DAY, fetched now carries the bookings of whatever was loaded, built from the read by BookingsOf. It is filled even when nothing stands, as long as some list arrived. Callers of the old QList<CacheRow> signature must follow the new type, which is probably defined in the reading unit; they still need a look. The acceptedBefore snapshot stays taken before asking, so held writes are still compared against a list asked for after them. The header comment describing the rebuild must also say that a short list is asked for again.

Tests should pin the log notes exactly. A short list answered the same way twice gives the note "예약 수가 allcount보다 적어 목록을 다시 받음: allcount 3, 예약 2" followed by "다시 받은 목록이 같음: 목록대로 캐시를 바꿈", and the rows are replaced. The NUL-cut case should behave the same way. A list longer than its allcount is not short and is not asked for again. I also want cases for a whole second answer replacing the cache from the second list, a second short answer leaving the cache untouched, and a refused second answer.